The stage linter is out of date with what the preview now draws. It still calls the camera's zoomout, zoomin and startzoom keys, the shadow's xshear and fade.range, and the elements' scalestart, scaledelta, zoomdelta and maskwindow "not drawn by the preview". It also still says windowdelta is not drawn. Those remarks are now false and bury the real ones. Meanwhile some mistakes pass silently: a window or maskwindow with fewer than four values, a positionlink on the very first element, and a trans word the engine does not know. The lint should drop the stale remarks and flag these mistakes, each on its own line.

Today the lint marks a key as "later" when it appears in kLaterKeys. FindSectionLines then turns every match into an Unsupported problem saying the preview does not draw it. Separately, AddLogProblems turns each WindowDelta record from the load log into an Unsupported remark that windowdelta is not drawn and the window stays still. Since then the preview has learned to read and draw the camera's zoom and tension keys, the shadow's fade and shear, and the elements' scale, zoom, width and window keys, and the window now follows the camera by its windowdelta. So those entries and that remark misreport what happens.

The first fix is to trim kLaterKeys to the keys still ignored. That means removing zoomout, zoomin, startzoom, the shadow's xshear and fade.range, and the element keys scalestart, scaledelta, zoomdelta and maskwindow. I keep the ytension keys, since only the tension keys above them are drawn. I also note in a comment why the drawn keys are absent, so nobody adds them back. The WindowDelta case stays in the switch, because the log still produces it, but it emits nothing. I don't remove the case, since the records still arrive and a default branch might treat them differently.

Now that the window keys are drawn, a malformed window matters. I count the comma-separated values of "window" and "maskwindow" in element sections while scanning the source lines. Empty places between commas do not count, so "0,,10,10" is three values and is caught. The problem is a Definition one, on the key's own line, with the count spelled out and singular for one value. I collect these in a separate badValues list and append them after laterKeys in LintDefinition, rather than mixing them into laterKeys, whose kind and meaning differ. I only check for too few values. More than four is left alone here, because I don't know how the loader treats extra values.

Two more checks belong in AddElementProblems, where the parsed BgElement is at hand. The loader places a first element with a nonzero PositionLink on its own, since nothing precedes it. A trans that is not one of none, default, add, add1, sub or addalpha (compared lower-cased and trimmed) is also worth reporting. Both problems should point at the key's line rather than the element header. So while building the element list I record per element the line of "positionlink" and "trans" through the existing keyLine helper, with 0 when the key is absent. I fall back to the header line when it is 0 or when LineAt cannot match counts. These checks run before the dummy skip, so dummy elements are checked too. An empty Trans is skipped.

I considered validating trans against the loader's own parse instead of a word list. The loader's behaviour for unknown words would then stay invisible to the author, though. A fixed list in any letter case is what the definition format itself allows.

Tests should pin these cases down. A stage using zoomout or scalestart yields no Unsupported problem for it, and a windowdelta stage yields no windowdelta remark. "window = 1,2,3" yields one Definition problem on that line saying "has 3 values", and "window = 5" says "1 value". positionlink = 1 on the first element is reported at the positionlink line but not on later elements. trans = ADD passes, and trans = blend is reported. Keys still listed, such as xangle, are still reported as not drawn.